When Quillo is killed while it is writing a field note or the subspecies file, that file is left marked as changed. On the next start, opening the data set says nothing about it. The user only finds out later, when the notes or subspecies picker fail to open with a bare error number. Opening a data set should find such files, put them right, and report what it did in the one message the opening already shows, next to the other notices about unfinished work. This should happen on the first opening and also when switching to another data set.

Today OpenDataSet decides whether to show its single combined notice from two things. On the first opening it looks at whether notices_ has anything in it, or whether the last run ended improperly and a rebuild-now file sits in the data folder. When switching, it looks only at notices_. ShowOpeningNotice then builds its text from those lines, the index-rebuild lines and the subspecies notice. Nothing looks at the keyed files, FNOTES and SSDATA. A note file or subspecies file left flagged as changed by a killed run gets through the opening without a word. It only fails later, when it is opened.

I want the opening to detect these files itself. FindLeftOpenFiles on state_.DataDir gives me a LeftOpenFiles, and if it has Any(), that is enough on its own to force the combined notice, so it gets OR-ed into one_notice. On the first opening I do the check before the improper_end test, which means the combined notice is forced even after a proper exit. When switching, work left unfinished on the new data set is only put right by LoadSwitchedDataSet, so I look again at that point rather than reusing the first result. The repair itself waits until initialisation has returned kReady. quillo::PutLeftOpenFilesRight needs state_ and ui_ ready, and it returns notice lines. I keep those lines in left_open_notices_ and clear left_open_. ShowOpeningNotice appends them after the index lines and then clears them, so they cannot leak into a later opening. I also clear them at the start of OpenDataSet, because an opening that ends early would otherwise leave stale lines behind.

I could have made each open routine fix its own file as it goes. But then the report would arrive as a separate message at some random later moment, which defeats the point of the single opening notice. Each open routine still has a fallback: the note and subspecies open errors now call OpenRefusalText, naming the file and the Utilities menu item that repairs it. They also save IsamError across building that message.

Tests should cover several cases. A data set with FNOTES.DAT marked changed should open with one info message that includes the repair line. The same should hold for SSDATA.DAT. A clean data set should show no message when the last exit was proper. A switch to a data set with a marked file should report it as well.